When a recording's sound has an odd number of bytes, the finished WAV file is inconsistent. The RIFF size counts a pad byte, but that byte is then cut from the file, so players and checkers see a truncated file. When finishing the file fails, for example because the disk is full or the pad byte cannot be written, the caller only learns that it failed and never the reason, so the user cannot be told what went wrong. New recording files also take whatever permissions the umask allows, although a recording belongs to the user alone.

Today the adapter finishes an odd-length data chunk by counting the pad byte in the RIFF size and then cutting it off. The existing expectations show this: the five-byte-format case ends at 11071 bytes with a RIFF size of 11064. The destroyed-adapter case ends at 49 bytes with 42 in the RIFF field, and its comment says outright that the pad byte is counted and then cut off. So RIFF size plus eight no longer equals the file length, which is the one invariant a reader of the file relies on. I want the pad byte written and kept. That makes 11072 and 50 bytes, and it lets me assert riffSize + 8 == fileSize directly for every case.

Writing the pad byte is a new write that can fail at the very end, after all the sound is already safe. That is why the second part matters. TChunkIO::Write and Seek currently catch any std::exception and return -1. A short write just passes back a smaller count. Either way the reason is lost, and EndRewrite can only say false. I want the chunk layer to remember the errno of the first failure. When the failure is an EStreamError, it should take the error that exception carries. When the stream gives nothing, such as a short write or some other exception, it should fall back to EIO. The adapter then exposes that as WriteError(). Keeping only the first failure matters because later seeks and writes in the same finish attempt usually fail as a consequence, and their errors would hide the real cause.

I could have EndRewrite throw, or return an error code instead of a bool. But its bool contract is used elsewhere, and the recorder probably already reports failed writes through an errno-style channel. A queryable value beside the bool fits that better and keeps callers unchanged. The value has to be cleared in BeginRewrite. Otherwise a reused adapter would carry an old ENOSPC into a file that finished fine.

Edge cases I need to cover:
- The pad byte itself is refused. With a memory stream's WriteLimit set to the current size, that is a short write, so the result should be EIO.
- The header size rewrite fails with a real errno. A stream that throws EStreamError with ENOSPC on any write below offset 46 covers this, and it checks that the exception's own error survives rather than being flattened to EIO.
- After the ENOSPC failure, a fresh BeginRewrite/EndRewrite on the same adapter must succeed and report 0.

For permissions, TFileStream in create mode should produce a file with owner read and write only, whatever the umask. I will pin this by setting the umask to 022, creating a file, restoring the umask, and expecting exactly owner_read | owner_write. A looser umask would otherwise grant group and other read. The existing checks for symlinks, locked files and a missing directory must keep passing.

Other code has to follow. The recorder test that fed an odd 7001 bytes expected the pad byte gone; it should now expect one extra zero byte at the end. The recorder should pass a failed finish on as a write error. The merge step would then report that error for the sound file. Files the project makes elsewhere, such as log files and copies of a recording, probably need the same private permissions, and I will check how each is created.